The catalogue reply parsing is meant to read numbers and trim blanks exactly as the C library does, but it drifts from that behaviour in a few places. Qt's trimming and isSpace treat Unicode blanks such as the full-width space as white space, while the C library only skips ASCII white space. Non-ASCII digits are already refused, but the result of mixing Unicode trimming with atoi-style reading can still differ. The OPAC hit count is also read from one byte past the marker, so a two-byte GBK character at that spot should make the count 0. Replies must be parsed the same way the reference behaviour parses them.

Right now leadingNumber calls QString::trimmed, checks for one sign, and then takes ASCII digits before calling toInt. trimmed strips any Unicode white space from both ends. That means a full-width space at the front gets skipped, even though C's isspace would stop there and atoi would return 0. withoutLeadingBlanks and withoutTrailingBlanks rely on QChar::isSpace, which has the same over-broad idea of a blank. So I want one shared predicate that accepts only space and the control characters from '\t' to '\r', the set isspace covers in the C locale. Every blank-skipping helper should use it. Blanks should only be skipped at the front of leadingNumber; trailing text doesn't matter, since the digit scan stops there anyway. The digit test becomes an explicit '0'–'9' range in place of isDigit plus a check against 0x80. If toInt fails, for example on a bare sign or on a value beyond the int range, the result is 0. atoi's result is undefined there anyway, so 0 is a fine fixed answer.

In opacHitCount, `from` sits one character past the marker, which copies a reference that works on bytes and skips exactly one byte. If the character right after the marker is non-ASCII, in GBK it is two bytes. Skipping one byte leaves its second byte, which is not a digit, not a blank and not a sign, so atoi stops at once and returns 0. Skipping a whole QChar instead would wrongly land on the digits. So if the character at marker end is at or above 0x80, I return 0. This check comes after the `q < from` guard, which ensures `after` is a valid index. This assumes every non-ASCII character in these pages takes two bytes in GBK, which holds for GBK's lead/trail byte scheme.

I also want a withoutBlanks helper on CatalogueReplies that trims both ends with the same predicate, so callers can stop using trimmed(). The header needs a declaration for it, and callers elsewhere that still use trimmed() or simplified() probably need a look.

Tests should cover these cases. A full-width space before digits yields 0. A tab or newline before a sign and digits still parses. A number past the int range yields 0. A lone sign yields 0. The trim helpers keep a full-width blank in place. A hit list with a Chinese character right after the marker gives 0, while an ASCII separator there still gives the count.